When the process has no standard input open, the next file opened gets descriptor 0. Our Descriptor wrapper should then behave exactly as it does for any other descriptor: appending, reading at an offset, reporting the length, truncating, flushing and closing should all succeed. This matters for daemons and children started with stdin closed. I also want the open-descriptor counting that the leak test uses to be reusable by other tests.

The leak test in this file counts entries in /proc/self/fd through a local helper, openDescriptors, that returns a size_t. It checks that opening a Descriptor eight times leaves one extra descriptor, and none once the object is destroyed. Nothing exercises descriptor 0. If the Descriptor code uses 0 as its "no file" marker, or tests validity with a strict greater-than-zero comparison, then a file that lands on 0 probably gets treated as closed. Writes and reads would then refuse, and the descriptor might leak or never be closed. I still need to check every member in the header that compares the stored value: open, append, readAt, length, truncate, flush and close. Each should use -1 as the sentinel and a non-negative check.

To make open return 0 reliably, a test has to close stdin for its own duration and restore it afterwards, so that later tests and the runner are not affected. That scoped guard and the descriptor counter both belong in a shared support header next to TempDir, rather than being duplicated per test file. So the local helper goes away, and the leak test switches to the shared counter, which returns an int.

The new test should assert that get() returns exactly 0, not just a valid value, so it cannot pass by accident. It then appends two bytes and reads them back at offset 0, checks that length() is 2, and confirms that truncate, flush and close each report success. The success of close is what shows that descriptor 0 was really recognised as open.